The spectrum display's drawing code can't be reused. The analyser, reference, EQ-response and band-handle drawing each read the global curve-type setting, FFT size and fixed colours and widths inside themselves. So a curve can't be drawn in a chosen style, colour or thickness, and one band handle can't be drawn alone. The bar-count formula is written twice, and channels and band types are magic numbers that must match the plugin's parameter definitions. I want one general way to draw any curve and any single handle, with channel names shared with the plugin. The current display must look exactly as it does now.

At present `DrawWaveform` delegates to helpers that each look up global state for themselves. `DrawAnalyzerCurve` reads `mAnalyzer.mFftSize` and branches on `mCurveType` (3 for bars, 0 or 1 for smoothed with a step of 2 or 4, anything else raw). When `mCurveType` is 3 it works out the bar count as `max(1, (10 * mBandsPerOctave) / 3 - 1)`. `DrawReferenceCurve` computes that same count again, hard-codes `mReferenceColor`, and always fills and strokes at `3.f * mTrackSize`. `DrawBandHandles` reads `mShowBandCurves` directly. It draws every handle inline and tests `chMode` against the literals 1, 2, 3 and 4. It asks `mResponseFunc` for channel 0 and sizes its line-needed table with a bare 16.

The root problem is that the style decision sits inside the drawing routines rather than with the caller. My plan is to interpret `mCurveType` once, in `DrawWaveform`. There it becomes a style, a point step (2 or 4) or a bar count, and the FFT count. Everything else receives those as arguments. A single `DrawCurve` entry takes values, count, colour, analyser row, style, fill, n, EQ channel, band and width. It dispatches to the analyser, reference or response routine. The style enum keeps analyser values apart from the reference and response values, and any value it does not list draws nothing. `DrawAnalyzerCurve` and `DrawReferenceCurve` then take style, n, colour, fill and width instead of reading members. The reference routine fills only when asked and strokes at `width * mTrackSize`. I'll also split the per-handle drawing out into `DrawBandHandle`, which takes plot rect, colour, x, height, radius, active and selected. That lets a handle be drawn on its own. `DrawBandCurves(g, showBandLines)` keeps the loop, the response-to-handle lines and the hit rectangles.

I could have kept `DrawAnalyzerCurve` as it is and only added parameters to the reference routine. But then the bar formula and the max-hold colour rule would still be split across routines that each consult `mCurveType`. Putting it all in one place means the `(10 * mBandsPerOctave) / 3 - 1` count exists once. It also means the max-hold rule reads naturally: the curve colour for the smoothed style, the max colour otherwise. For the summed response curves I'll put the show flags and colours into a small table indexed by channel constant, with All iterated last so it still lies on top. That matches the current Left, Right, Mid, Side, All order. Indexing that table by channel assumes `kChannelAll` is 0 and Left through Side are 1 to 4. The current numbering implies that, but I should confirm it in `Parameters.h`.

Edge cases need care. With a tiny bands-per-octave value the count still clamps to 1. I'll make `DrawAnalyzerCurve` return early when n < 1, and the reference routine takes the bar path only when n ≥ 1. An out-of-range `mCurveType` still ends up raw, as it does now. For that case n is set to 4, which the raw path ignores. The reference call passes null values and a zero count, and the reference branch of the dispatch does not use them.

The header needs the enum and the new declarations. The explicit instantiations for `<3, 1024>` need updating for `DrawCurve`, the new `DrawAnalyzerCurve` and `DrawReferenceCurve` signatures, `DrawBandCurves` and `DrawBandHandle`. The new include of `plugin/Parameters.h` supplies `kChannel*` and `kNumBandTypes`. I need to check that `kNumBandTypes` really is 16, or the `kLine` initialiser will no longer match its size.

A test should pin down that nothing looks different. For each curve type 0 to 3, the analyser, max-hold and reference output should match what is drawn now, including max-hold colours and the reference's width-3 filled stroke. The summed-curve stacking order should stay the same. The channel markers for left, right, side and mid should be unchanged. Handle hit rectangles should still be filled in for every band.